PACK removes deleted records from the table, but it leaves the memo file alone, so every memo that belonged to a deleted or rewritten record stays in the file and it only ever grows. PACK should also compact the memo file when the table has one. The new memo file should keep only the memos that surviving records still point to, in their stored form and of the same kind, with its header block carried over. Memo text must read back exactly as before, and memo files that are not sound must stay untouched.

Today the memo class gives back text only. `Read(block, recNo)` returns the memo's contents, and `CheckReference` checks a block without reading it. A compacting pack has to write each live memo into a fresh memo file of the same kind, so it needs the memo as stored. For a block-header memo or a FoxPro (kind 0xF5) memo that means the 8-byte header plus the bytes. For text ended by 0x1A it means the text plus two end marks. Rebuilding a header from the text alone would lose the header's type word, so I read the 8 header bytes at the block's offset and keep them. Only the length word changes, set to what `Read` actually returned: big-endian data length for FoxPro, little-endian length including the 8 header bytes for the block-header kind. A block number may carry a sign in the table field, so the offset uses its absolute value.

The pack also has to plan sizes before it copies anything. A size function reads the length from the header where there is one, with a floor of 8 for the block-header form. Text ended by 0x1A has no length, so it gets scanned through `Read` and two bytes are added. The header block of the old file has to go into the new one. If the file is shorter than the requested length, the copy is padded with zeros, and read failures are reported through the existing header-failure path.

Elsewhere, `Pack` takes the memo file, collects the references of surviving records, writes temporaries, and swaps them in under a marker file. Tests should cover each kind, negative references, a preserved type word, a smaller memo file after a pack, and identical memo text read back afterwards.